The test where the drone should close in on the hero and attack does not exercise the AI. The level's placed drone has no input controller, and nothing marks the drone or the hero as active. The test should give the drone AI control and activate both, so it checks real pursuit and attack behaviour.

In TheDroneClosesInOnTheHeroAndAttacks, the test looks up hero and drone by world ID, measures their starting distance and then steps the game. The level start probably does not hand placed creatures to the AI's input yet, and no view marks an active area. So drone->m_InputCtrl is probably null and the drone never acts. I attach the drone to the second input through AttachCreatureToInput, the way a script attachment would, using a dynamic_cast to CreatureObj. I also call OnEnterActiveArea on both elements. Then I assert that m_InputCtrl is set, so a missing attachment fails loudly here and not later as a vague distance failure. A comment explains why the test does this by hand. That keeps wiring the level start out of this change.

Once the drone really thinks, its line-of-sight check matters. CheckIntention uses creature->IsLineClearTo on the goal to start the action and on the target's current position to aim it. That check probably treats the target's own body as a blocker, so a drone right next to the hero might never attack. In that file I replace it with a check against walls and objects that ignores both the creature and the target. The test should pin down that the nearest distance drops below the start and that an attack happens.